The PDF-merge configuration exports, PDF_CONF_WRITE and PDF_CONF_READ, only work when the build enables ORSEL_HAS_PDFCONF. Otherwise they quietly return false and their tests are not compiled. PDF-merge configuration should always be built in, and it should always be tested.

Right now the exports file includes "pdfconf/pdf_conf.h" only under ORSEL_HAS_PDFCONF. Without that flag it defines PDF_CONF_WRITE and PDF_CONF_READ as stubs that return false. The tests in this file, the XmlAttribute helper through PdfMergeDefaultsWrittenWithoutAFile, sit inside the same guard. A build without the flag therefore ships exports that do nothing and never runs the checks that would catch it. Since pdfconf is meant to be a standard part of the library, I want to drop the conditional entirely rather than change how the flag gets set. That means the include is always present, the Guarded wrappers around PdfConfWrite and PdfConfRead are always compiled, and the false-returning stubs go away.

On the test side I remove the #if and #endif around those tests. The tests need xmllint at run time, so whether every test environment has it still needs checking. Anything that defines ORSEL_HAS_PDFCONF, probably the build scripts, also needs a look so the flag can be retired. Once the guard is gone, the existing tests pin down the behaviour. Writing with no existing file should produce default attributes such as m_paper_size "A0" and papers/@paper_size "0".